The project's C++ sources use two indentation styles at once. Some files indent class and struct members, enum values and function bodies by four spaces and put access specifiers like public: and private: flush at the left margin. The house style is two-space indentation with access specifiers indented by one space. The transaction header is one of the files that do not follow it. It should be reformatted to match, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise from the mixed styles.

This header declares FileTransaction, with its constructor, destructor, Commit, Cancel, Failed and a pimpl member. It also declares the Recovery enum with Nothing, PutBack and SetAside. Members and enumerators are indented four spaces and the access labels sit at column zero. Sibling files are being moved to the same layout in the same pass: the checksum and journal-entry helpers, the RecordFile and DamagedFile declarations, and the File, FileSystem and FileError types. Their new shape is two-space indentation with " public:" and " private:" offset by one space, which is the usual clang-format Google-derived setting.

The right tool is the formatter with the project configuration, not hand edits. That way the result is reproducible and later runs leave the file unchanged. I touch nothing semantic. Every declaration, default argument, deleted copy operation and comment keeps its exact wording, and only leading whitespace moves. The trailing comments on the enumerators stay aligned with each other after the shift. One long constructor declaration already fits on one line, so nothing needs rewrapping here. In another header, the formatter does join ReplaceFileOn onto one line, so the column limit is probably wider than the old wrap assumed.

Nothing else has to change for this header. It is still worth checking that the formatter config file is committed and that no file is left in the old style. No behavioural test applies. The check is that the build still compiles cleanly and that running the formatter in check mode over the tree reports no differences, which keeps the style from drifting back.